JPEG pictures are always decoded and re-encoded, which costs quality and time, even when a player could show the file's own JPEG data unchanged. Users want the option to keep JPEG files as they are. Conversions also prepare entries one at a time and should use the machine's cores.

Today the header offers two picture encodings, EncodeJpeg and EncodeLossless, so a JPEG entry is decoded and encoded again even when its bytes could go into the movie as they are. I am adding a third value, EncodeOriginal. It is valid only on the JPEG format entry, where the option rules, and probably the image page, offer it. Anywhere else, and for a JPEG a player cannot show unchanged, the converter falls back to EncodeJpeg. I keep it as a value of the existing compression fields rather than a separate flag, so the small-file compression line gets it for free.

I am also adding workerThreads to ConvertOptions, where 0 means one thread per online core. WorkerThreadCount clamps the result to 1..kMaxWorkerThreads, so a bad core count still yields at least one thread. Tests should check that a non-JPEG entry rejects "original", and that WorkerThreadCount returns 1 or more when workerThreads is 0 and the exact value when it is set within range.